The dialog test helpers, which answer the next modal dialog, look up a named control, and type text into a field the way a user does, are only usable inside the DialogTest fixture. A new test of the range editor wants to check how the project drawing updates when the range changes. That test needs a view fixture, not the dialog fixture, so it cannot reach these helpers. They should be usable from any test in the twrtest namespace, whatever its fixture, and behave exactly as they do now.

Right now AnswerNextDialog, Control and Enter are static protected members of DialogTest. They use no fixture state. AnswerNextDialog queues a zero-delay QTimer that grabs QApplication::activeModalWidget(), asserts it is a QDialog and passes it to the callback. Control does a findChild by object name and adds an EXPECT failure if nothing is found. Enter sets the text on a QLineEdit and emits editingFinished. Because they are protected members, only DialogTest subclasses can call them. The range editor view test derives from ViewTest, so it is locked out.

I could have the new fixture inherit from both DialogTest and ViewTest, but both probably build on EngineTest, so that means diamond inheritance and two SetUp paths. I could also copy the helpers into the view test, but then two copies drift apart. Since the helpers are already stateless, the plain answer is to make them free functions in namespace twrtest in the same header. Enter and AnswerNextDialog become inline and Control stays a template, so defining them in a header that several test files include does not break the one-definition rule. The bodies stay the same, so current DialogTest callers still compile unchanged through ordinary name lookup in the enclosing namespace.

ASSERT_NE inside the timer lambda still only returns from the lambda, as before. The header already has to see QLineEdit, QDialog, QApplication and QTimer, and that should be checked. The new test should show that Enter works outside DialogTest: after the edits the range collapses to 3000, and the incremental image matches a fresh redraw.